The secret rule file loader reads whatever file it is pointed at, in full, with no upper limit. The checker reloads the rule file on every command, so a huge file, or something that is not a rule file at all, can stall it or exhaust memory. The shipped rules are only about 145 KB. Loading should refuse files far larger than any real rule set would be, with a clear error naming the file and the problem. Files that are open and readable but within the limit should behave exactly as before, with no extra copy before parsing.

Today `readPadded` opens the rule file itself. It uses `fstat` to get a size hint and allocates a `simdjson::padded_string` of that size. It then fills it through `readInto`, which loops on `read` and handles EINTR. Anything beyond the hint, from a pipe or a file that grew, goes into a side string in 16 KB chunks, and the two parts are joined into a fresh padded string. Nothing caps how much it gathers. Since the checker runs this on every command, a large or endless input is read entirely into memory.

Other readers in the project have the same gap. `AtomicFile::read`, the desktop entry index, the process file reader, the settings and store loaders all read unbounded or hand-roll the same loop. So rather than add a byte counter to this private loop, I'm moving to a shared `BoundedFile::read(path, cap, spare)`. It returns `Contents` with the bytes, a failure kind and a `problem()` text. Its `spare` argument lets the rule loader ask for `simdjson::SIMDJSON_PADDING` of capacity past the data. That keeps the zero-copy property the old code cared about, while the open, stat, EINTR and growth handling live in one place. The cap is `maxRuleFileBytes`, 16 mebibytes, which is roughly a hundred times the shipped rules. It should be generous for any real rule set and small enough to fail quickly on nonsense.

The result becomes a plain `std::string`. In `SecretScanner::load` I wrap it in a `padded_string_view` built from data, size and capacity, so simdjson sees the padding as the string's reserved tail. That depends on the shared reader actually reserving size plus padding. I need to check that it still reserves the padding when the file grows during the read. Otherwise capacity could fall short of size plus padding.

Failure reporting changes shape. The separate "can't open: strerror" and "can't read" messages become the file name followed by whatever `problem()` says. That covers missing files, read errors and oversized files alike. Whether a non-regular file such as a FIFO is refused or read up to the cap depends on `BoundedFile`. The old code still read pipes, and I should look at what the new reader does there. The includes for fcntl, stat, unistd, cerrno and cstring go away here.

Tests should pin down four things. A file just under the cap loads. One over it fails with the path in the message and doesn't allocate the whole thing. A missing file gives a clear error naming it. Parsing still succeeds on a rule file whose size leaves no slack, which checks that the capacity really covers the padding.